When the game sits idle with nobody playing, the thread that drives the host window still wakes on a short fixed interval (about every 5 ms) to poll it. This burns CPU and causes many wake-ups a second for no reason, on both the SDL and headless hosts. An idle game should sleep until something actually happens: a user's input, a message from another thread, a timer, or the script's next step. Drawing must still reach the screen before it sleeps.

Today `wait_for_message` takes the earliest queue timer as its deadline. On the host thread it also takes `host_due_ns()`, which outside the headless virtual-clock case means "within 5 ms". Then it blocks on the queue's condition variable. So an idle host thread loops about every 5 ms to pump the host. That is where the idle CPU and the wake-ups come from. I'm changing `host_due_ns()` to return kNever when nothing is due. Then the real cost is hearing of user input without polling. For that, the host gets its own blocking wait: SDL's `SDL_WaitEventTimeout` watches the display connection. It also gets a wake that pushes a registered user event.

On the host thread, I return at once if the deadline has already passed. Otherwise, when the virtual clock is off, I drop the queue lock, present what was drawn, and wait in the host. I convert the remaining time to milliseconds, rounding up and clamping to INT32_MAX, with kNever meaning -1. Then I take the lock back. If the host has no wait of its own, for instance SDL with the dummy or offscreen driver, or the headless host, it reports false and I fall back to the condition variable. The virtual clock keeps the queue wait, because a host with its own input then gets a 10 ms look from `host_due_ns()`.

Other threads that post to the host thread's queue must end this wait. So `wake` also calls `wake_host()` when `is_host_queue(q)` holds. A pushed SDL event stays queued, so a post made before the wait starts still ends it. Waiting threads also reset `empty_polls`. The benchmark now reads CPU use and context switches from /proc. A test should check that a cross-thread post ends the host wait promptly and that timer deadlines are still met.